Capturing live packets today needs root, or cap_net_raw and cap_net_admin set on the PelorinPro window program itself. That gives the whole GUI process raw-network privilege. We want the window to hold no capability at all. Its live captures should come through the separate capture helper installed beside it, which members of the pelorinpro group may run. Capture files and the existing open/read/stats behaviour should keep working as before.

Right now PelorinAdapter opens a live interface itself through libpcap. OpenLive and ActivateLive build a pcap handle, optionally sizing its ring. WaitReadable polls it, and m_live records whether the handle is live or a replayed "file://" capture. Every path goes through a single pcap* m_handle, and IsOpen is just that pointer being non-null. So the process calling it must own CAP_NET_RAW. With packaging moving capabilities to only PelorinCaptureHelper (cap_net_raw) and RamparoThreadApp (cap_net_admin), this class has to stop opening raw sockets in the window process.

I am splitting the two sources. m_handle is kept only for capture files. A CaptureRing member stands for the live interface: a kernel ring over a packet socket that the helper opens and hands over. When the process may open it itself, as root in a build tree, it does so. This keeps libpcap's offline reader, which works fine unprivileged, and avoids teaching the helper to replay files. OpenLive now takes the interface name. File reading moves into a ReadFile returning the DWORD status, so the live read can go to the ring without branching on m_live. IsOpen becomes true when either m_handle or the ring is open. GetStats still returns false for a file. Its live counters presumably come from the ring now, which needs checking in the source.

The class comment changes to say where the socket comes from. The benchmark lowers CAP_NET_RAW on the pane's thread, so a test should pin down that a live open succeeds without the capability via the helper. It should also pin down that a file open still replays frames, and that the adapter reads as closed when neither is open.